The keep-alive on lazily opened node connections counts the socket taking our outgoing bytes as a sign of life, so a server that has gone silent is not caught while the client keeps writing. Only data arriving from the server should count, and the docs should say so.

Today the comment on open_lazy says a connection with open calls sends an HTTP/2 PING after 5 s in which it has shown no life. Life means either something arrived or the socket took some of its bytes. The connection is lost if it shows no life within 20 s of the PING. The weak point is the second kind of life. A socket keeps accepting writes into its send buffer long after the peer has stopped answering. So a call that streams data to a dead or black-holed server keeps resetting the clock and is detected late, or only once the buffer fills. I want the rule to depend only on what the server sends back.

The new wording: a PING goes out once nothing has arrived from the server for 5 s, and the connection is lost when nothing arrives within 20 s of it. The numbers and the idle-connection rule stay the same. The change in keep_alive.h itself still needs a look so that it really stops counting writes. The matching comments on the transport and on set_node_keep_alive have to change in step. A test should hold a call open and keep it sending to a server that reads nothing and replies nothing, and check that the call ends UNAVAILABLE once the timeout passes. A second test should check that any frame arriving from the server resets the interval.